The block marker line "=== BLOK ===" is written out as a separate local constant in more than one place. The chain serializer/parser defines its own copy, and the block-counting estimate used during whole-file loading defines another. If the two ever drift apart, the loader's block estimate silently stops matching what the parser actually reads and writes. The marker should be defined once, next to the serialization interface, and every reader, writer and estimator of the chain text should use that one definition. The file format itself must stay exactly the same.

Right now this file keeps a private `ZNACZNIK` in its anonymous namespace. That copy is used in five places. It is the line `czytajReszte` skips to. `rozmiarTekstu` uses its size for the buffer estimate. `dopiszTekstBloku` writes it as the first line of each block. `parsujZaWspolnymi` searches for it while comparing against the known prefix. `szacujPamiecLancucha` uses it to find headers. In the loader, `policzZnaczniki` has its own function-local `constexpr` with the same text and uses it to bound the block count. Nothing ties the two copies together, and that is the real problem.

I'll put a single `inline constexpr std::string_view ZNACZNIK_BLOKU` in the serialization header, right beside `serializujLancuch` and `parsujLancuch`. Both files already deal with that interface, so that is where a format constant belongs. I'll give it a short comment saying it is the first line of every block. I considered exposing a helper that counts markers instead. That would drag the loader's estimate logic into the serializer. The loader only needs the string, so the constant is enough. Using `inline` avoids ODR trouble across translation units and keeps it usable in `constexpr` contexts.

In this file the change is mechanical. I remove the local definition and rename every use. The value and every comparison stay identical, so `wiersz != ZNACZNIK_BLOKU` behaves exactly as before. `rozmiarTekstu` still adds the marker's size plus the same fixed slack. In the loader, `policzZnaczniki` drops its local copy and uses the shared one. Its doc comment already notes that the count is an upper bound, because marker text may also appear inside transaction fields. That stays true. The loader also needs the serialization header included; I'll check whether it already is.

Tests should pin down that the format did not move. A chain serialized with `serializujLancuch` should parse back identically. The serialized text should start with the marker line. `policzZnaczniki` on that text should be at least the number of blocks, and exactly equal when no transaction field contains the marker.